In CompareFile, the trailing comments on the other members no longer line up with the one on the `calc` member, because that member's longer type pushes its comment further right. The comments should sit in one column again, matching the formatter layout used elsewhere, so the struct reads cleanly and formatter runs leave it alone.

In the CompareFile struct, four trailing comments are aligned to one column, and the comment on `calc` starts further right. Both `fileName` and `failure` have their comment there, and so does `errorNumber`. The comment that continues below `calc` is also in that shorter column. The cause is `vesmora::ComPtr<vesmora::_Caldren> calc;`, which is longer than the other declarations, so its comment begins later. The other files in this batch are being rewrapped and realigned the way an automatic formatter would do it. Here that means moving every other comment in the block to the column that `calc` needs.

Shortening the type with an alias would pull the columns together too, but that changes code only to line up comments, so I only re-indent. The continuation comment under `calc` has to move with the rest, or it will no longer look attached to `calc`. The members, the default `errorNumber = 0` and `Ok()` stay exactly the same, so there is nothing to test at run time. The check is that the build still passes and the formatter leaves the file unchanged.